The HTML report built from a data-set sweep says nothing about speed. A timed sweep now records per-point median encode/decode throughput and how it was timed, but the page ignores it. The report should show each codec/quality's median speeds and timed-picture count, and state the timing setup.

Today the report test checks that the page is self-contained, has a plot per measure, a summary row with mean, median, min and max, and one row per picture. Nothing checks timing, even though a timed sweep's aggregate entries now carry a "timing" object. That object holds pictures, median_encode_megapixels_per_second and median_decode_megapixels_per_second, and the parameters carry runs and threads_per_codec. A reader comparing codecs probably wants throughput next to quality, so the page should render it from the merged JSON it already reads. It should not time anything itself.

I extend the existing test rather than write a new one, because its fixture already builds the merged data set. I take aggregate entry 6 and assert that its quality is 70, so an ordering change fails loudly instead of silently checking the wrong row. I expect a row tagged speed-ajc-70 showing 5 timed pictures and both medians, formatted through formatMeasure to two places, so the page and the test round numbers the same way. The page also needs a fixed sentence naming timing runs per point and threads per codec, both 1 here. The report generator needs the matching change.